The test relay can only greet and read uplinks normally or stall the first one. Uplink tests need it to behave like a relay that keeps reading but never answers, so a ping hangs unanswered. They also need it to behave like a relay behind a slow line. That way we can check that dropped links and stops during an outstanding ping are handled promptly.

Today the relay reads each uplink whole message at a time with async_read, or, with stallFirstUplink, never reads the first uplink at all. Neither lets the hub's ping leave and then go unanswered. A stalled reader blocks the send itself. A normal reader lets Beast answer the ping with a pong. So I add a mode that reads the first uplink's bytes straight off the TCP socket after the greeting and counts them. Tests can then wait until the ping has actually gone out, then drop the link or stop the hub, and check the link is reported down at once rather than at the 45s pong deadline.

For slow lines I add a bytes-per-second rate. Messages are read in 16 KiB pieces with a timer pause scaled to each piece. The receive buffer is set to 256 KiB: it must be larger than one 64 KiB loopback segment, or the reopened window is never announced. A rate of 0 keeps the old fast path. Both modes need header comments. rawBytesFromHub reads its count under the mutex.